The header that defines the HTTP error type currently pulls the whole JSON library into everything that includes it, even code that never looks at the error's details. I want that dependency kept out of the header. Errors must still carry their JSON user info: status code, curl code and reply body.

Today `HttpError::userInfo` is a plain `nlohmann::json` that defaults to an empty object, so the HTTP header has to include `nlohmann/json.hpp`. Every file that includes it gets the JSON header whether it needs it or not. My plan is to hold the user info in a small box type that the header can name without the full JSON definition, and to reach the contents through `->` and `*`. I could also just move the include to some other header, but that leaves the member type unchanged, so every includer still pays for the library.

The cost is that each user must dereference. The curl error mapping, the JSON request `complete`, `handleFailure`, the manager's `getServerValidationOnFailure`, the CLI failure text and the tests all need updating. Files that got the JSON library only through the HTTP header now have to include it themselves. This test uses `json::parse`, so it needs the include.

`handleFailure` checks `is_object()` and falls back to a freshly built box. The box's default state therefore probably has to be an empty object, so that writing the body key still works. The existing tests already pin the behaviour I care about. The reply body must still reach observers under `kDVJsonBodyKey`, and the server verdict must still be read only for a status of 400.